In demo mode, the Signup Worker screen still lets someone press the deploy button. That action would reach out to Cloudflare and AWS with sample data. Demo mode should be a harmless walkthrough, so actions that touch real services should be held back there. Entering or leaving demo mode should update the button right away.

Right now `WorkerSetupView::refresh` enables `m_deploy` when an account ID is chosen and the model isn't busy. It never asks whether the app is in demo mode. It only re-runs on `isBusyChanged`, `profileChanged` and `workerHealthChanged` (plus other hooks not covered here), so a switch into or out of demo mode leaves the button in its old state. Several other screens are getting the same treatment: the deploy card, Cloudflare connect, the domain verify button and the test send. All of them go through a shared helper in `ui/widgets/demo_guard.h`, so I'll use `DemoGuard::enable(m_deploy, m_model, …)` here too. I'd rather not write `&& !m_model.isDemo()` inline, because a single helper keeps the rule and any demo-specific hint consistent across every guarded button.

Because the outcome now depends on demo state, I also connect `AppModel::isDemoChanged` to `refresh`. Without that, toggling demo mode wouldn't update the button. The existing account and busy conditions stay exactly as they are.

A test should check that deploy is disabled in demo mode even when an account is set and the model is idle. It should also check that the button re-enables when demo mode turns off.